When the target lists are reloaded, every input falls back to its start entry. Until the next frame arrives, the panel shows that start entry's target rather than the target for the current time. A silent unit can keep that wrong target indefinitely. After a reload, each input's panel should show the target for the time its frames last reported, using the same clock the frames use.

Today the target index moves in only one place: processCounterFrame. When an input has at least one target setting, it calls searchTargetIndexId with channel 0's latest timestamp. If channel 0 has no sample yet, it uses the frame's own stamp instead. readINIFILE_TargetSetting reloads the lists and leaves each input at its start entry, and nothing searches again until a frame comes in. So I need a search that can run outside frame processing, and it has to pick the clock exactly the way frames do. I'll pull the "channel 0's clock, else own stamp" choice into a small helper, targetClock. processCounterFrame uses it with the frame's stamp. A new searchCurrentTargets uses it with each channel's latest timestamp.

Edge cases: inputs with fewer than one target setting are skipped, as in frame processing. If both channel 0 and the input's own channel have no samples, the clock is empty, so that input keeps its start entry. The search result is ignored because there is no frame to reject. The form calls searchCurrentTargets right after the reload. It also needs to refresh the Andon frame when that display is active. A test should reload targets with stored samples and check that the index matches the entry for that time, not the start entry. It should also confirm an input with no samples stays at its start entry.